Today only root on a local socket can take the last free management connection. The monitor's own user is already trusted with the per-peer limit, but it is still turned away at the last slot. It should also be able to use that reserved slot when it connects locally, so it can always ask what is going on. Over TCP it should still be treated as before.

Right now Admit computes localRoot, which is true only when the transport is kLocal, the peer has credentials and uid is 0. It uses that to decide whether the connection being admitted may count against the last slot: open + 1 >= max_ rejects everyone else. Later it computes trusted, which is root or own_uid_ with credentials, and uses it only to waive kPerPeer. So the monitor's own user gets past the per-peer cap but not into the reserved slot. The header comment already groups root and the own user together, so this looks like an oversight rather than a choice.

I'll compute trusted first and derive localAdmin from it as trusted && transport == kLocal. That way the reserved-slot rule reuses the same definition instead of repeating the uid test. The header comment needs rewording to name the own user. The existing test covers own over kInet, which should still be refused at the last slot, and I'll note that beside it. A test should also check that own over kLocal gets the final slot, while a peer without credentials does not.